Today the lesson screen holds on to the quiz's answers and its drawn question set for the life of the screen. They survive a switch to another tab, a trip to the study or focus player, and the reload that follows. Learners who leave the quiz tab and come back still see their old picks and explanations, so they can't simply take the quiz again. The wanted behaviour: answers and the drawn set hold only while the quiz tab is showing. Returning to the tab after another one, or reopening or reloading the lesson, starts the quiz fresh with the first set again.

Right now the lesson workspace view's State carries a shared LessonQuiz. applyWorkspace creates it when the reply's questions differ from the ones it already holds, and tabRows hands that same object to QuizSection. Because the state lives as long as the screen sits on the stack, the answers and any redrawn set carry across tab switches, across the player, and across reloads. The layout case does the same thing with its own lazily made quiz in its State. So the root cause is ownership: the quiz state sits with the screen when it should sit with the section.

I'll give the section plain questions, a vector of LessonQuizDTO, and a State of its own that holds the drawn LessonQuiz, made the first time the section is drawn. Its helpers become static functions that take that drawn quiz, since the body already receives the state. The workspace then passes ws.quiz directly, and the layout case passes lessonOne().quiz. I could keep the shared pointer on the screen and reset it whenever the tab changes, but that would spread the quiz's lifetime rules across the tab logic and the reload path. Letting the view state go when the tab content is torn down gives every "made anew" case for free: the tab drawn again, the lesson opened, the lesson reloaded.

I still need to check a few things. The tab contents must actually be rebuilt when the user switches tabs. If the framework keeps view state keyed by position, switching away and back has to drop it, and the test exercises exactly that. After the change the questions()-comparison in applyWorkspace and the LessonQuiz includes in the workspace and layout headers are unused, so they come out. The header comments on QuizSection and LessonWorkspaceView need rewording so they no longer promise that answers outlive the section. The quiz section's test helper now builds the section from the vector directly.

The screen test should pin down both halves of the behaviour. In the first half, within one showing of the tab, answering question 0 reveals quiz-0-explain, and tapping quiz-redo draws the eleventh question (workspace->quiz.back().q). In the second half, after lesson-tab-0 and back to lesson-tab-5, the explanation is gone and the eleventh question no longer shows, meaning the first ten are back. The old test asserted the opposite across tabs, the player and reloads, so I'm replacing it rather than extending it.